The reverb's room size, diffusion, damping and decay setters recompute the tank's internal state on every call, even when the value hasn't changed. Hosts and UIs often push the same parameter values every block, so this wastes work on the audio path. Setting a parameter to its current value should leave the reverb untouched.

Right now setRoomSize, setDiffusion, setDamping and setDecay each clamp the incoming value, store it, and call update() unconditionally. How heavy update() is still needs a look, but it is probably the step that derives delay lengths, feedback and damping coefficients. Either way, calling it when nothing changed is pure overhead, and it may also disturb internal state without need. The fix is to clamp into a local first, compare it against the stored member, and only assign and call update() when they differ. Comparing after clamping matters: repeated out-of-range inputs, such as a decay below 0.1 or above 10, clamp to the same stored value and are also skipped.

Exact float inequality is the right test. Any real change should still trigger a recompute, and a tolerance could quietly drop small automation steps. setWidth only clamps into width, so it needs no guard. A test should check that a repeated or equivalent-after-clamp value does not trigger update(), and that a different value still does.